Catalog callers reach straight into the store's tree and append or remove disks through it. Adding a disk should go through the store itself, so that a newly scanned disk appears at once and its listing state is the store's to track. The store's accessors should use one consistent naming style. The benchmarks, CLI, GUI and tests need to keep building and behaving as before.

CatalogStore hands out its tree through a lowercase `tree()`, and callers mutate it directly. The CLI's add command does `store.tree().appendDisk(...)` and then `SaveListing`. The GUI scan commands append and remove disks through the tree model and patch up `FileName`, `SerialNumber` and `Modified` themselves when a save fails. I am giving the store `AddDisk` and `ReplaceDisk` so it owns those mutations. I am renaming the accessor to `Tree()` to match `Categories()`, `LoadCatalog()` and `SaveListing()`. That makes the store's interface one style, and every caller of `tree()` has to follow.

In this benchmark file the edit is purely mechanical. BM_LoadCatalog, BM_SaveAllListings and BM_WriteListingInMemory only read the tree, through `diskCount()`, `disk(i)` and `forEach`, so each `store.tree()` becomes `store.Tree()` and the loops stay as they are. I keep the plain `Tree()` accessor rather than adding a read-only view. Tests still build catalogues with `Tree().appendDisk`, and the search benchmark passes the tree to `Finder::findFirst`.

The search benchmark, the CLI and the tests need the same rename, and the test includes move from `CatalogDir.h` to `CatalogStore.h`. The useful tests pin down two things: the loaded entry count is unchanged, and a listing that cannot be written stays modified so it is written at the end of the run.